The replay tool's "@analysis" entry has nothing that decides which event to log for a job. The replay event code can format an analysis or a refusal, but the caller has to work out for itself whether there is a finished job and whether its analysis can be formed. That means choosing the refusal reason on its own, apart from what the surveyor sees in the analysis window. "@analysis" should log the analysis of the last job that ran to its end. If there is no such job, or its analysis cannot be formed, it should log a refusal carrying the same reason the surveyor reads.

Right now `analysisEvent` builds the whole `{"analysis": {...}}` object inline, with sigma0, Ferrero, triangles, points, observations and suspect, and returns it as a string. `analysisRefusedEvent` returns `{"analysis": "refused", "reason": ...}`, also as a string. Neither one decides which case applies. The new `analysisOfCompleteJob` in the analysis summary code already gives an `AnalysisOutcome`, which holds an optional `ChainAnalysis` plus a refusal string. So the decision, and the surveyor's wording for it, already sit in one place. The replay side should use that rather than apply a second rule.

I'll add `analysisEntryEvent(const ChainSurvey*)`. It passes the last complete job, or nullptr, to `analysisOfCompleteJob` and logs the analysis when there is one, otherwise the refusal. It returns a `JsonObject`, not a string, which is probably so the replay caller can add more fields before serialising. I'm inferring that, so the call site still needs checking. Because of the return type, the body-building moves into a file-local `analysisObject` and the refusal into a `refusalObject`, both returning `JsonObject`. The two existing functions become thin `.str()` wrappers, and their output stays identical. The header needs `chain_survey.h` and `json_log.h` for the new declaration's types.

For edge cases, a nullptr job must give a refusal, and so must a job whose analysis cannot be formed. The refusal text has to be `outcome.refusal` exactly. Tests should cover three things. The analysis path's JSON must match `analysisEvent` for the same analysis. A nullptr job must give `"analysis": "refused"` with the surveyor's reason. The serialised output of the two old functions must not change.